Importing opening balances changes many accounts in one go, yet the edit log records nothing that tells a reviewer the import happened. The log should carry a single entry per run, naming the company and how many account balances it brought in, so later changes can be traced to it.

Today importOpenings opens a data::UnitOfWork and writes each balance through writeAccountOpening, counting them in result.balances. The per-row writes reach the tables, but nothing records that they came from one import. The same gap probably exists for the other bulk operations: voucher import, master CSV import, renumbering and year end. Each of those gets a named event as well, so this file should follow the same pattern. I call data::logEvent right after the UnitOfWork is opened and pass "Import Openings" with Co_Code and the number of balances.

Logging inside the unit of work rather than before it matters. If the import fails and rolls back, the event rolls back with it. The count is balances.size(), the number of accounts about to be written, not result.balances, because the event is written before the loop runs. I need to include data/edit_log.h. A test should import a small set of openings and check that exactly one event appears with the right company code and account count. It should also check that a failed import leaves no event behind.